The DB grid's vertical scroll bar tracks the grid's own rows instead of the dataset's position. When every record fits in the window, it still reports something to scroll. With a vertically auto-hidden bar, the bar should vanish once all records fit, and otherwise show where the dataset is.

Today UpdateVerticalBar sets the policy from the AutoHidden setting and then derives range and page step from the row axis. That axis counts the grid's scrollable rows and knows nothing of the dataset. With an active link, the bar should reflect the dataset instead. That means record numbers where the dataset is sequenced, else a few coarse positions. So when the link is active, I hand off to a virtual UpdateScrollBar after the policy is set, and return early. The row-based path stays for the inactive case. InternalLayout needs to call it as well, so that a re-layout refreshes the bar. Bar actions and the wheel have to move the data link, not the rows.

The existing test in this file, AutoHiddenAndThumbBarRuleTheVerticalBar, should pin the case where all five records fit. Under ssBoth the bar's minimum must equal its maximum, which leaves nothing to scroll, so an as-needed bar hides. After that check I set AutoHidden back to ssHorizontal before the thumb-bar assertions. The later pageStep check then still runs with the vertical bar always on, which is probably what it assumed.